An image element's hint should tell its type and pixel size even when GDI+ cannot decode the picture, for example a GIF that has a valid header but is truncated. Today such an element's hint shows only its type, so the size is lost.

In TCustomDataElement::GetHint, when width or height is not positive, the code falls back to GetImageSize, passing it Bytes(*FData), a full byte copy of the stored data. The size then comes from that copy. The new test uses a 12-byte GIF89a header whose preview is null but whose hint should read "gif 300x200". Going by the task, that test would fail today, so the byte-copy path probably never gets the size for data like this, though the exact reason is worth confirming. I want to read the header straight from the stream instead of copying it. I'll add the diDataElementUtils include and call a GetImageSize overload that takes the stream. I have to check that this overload exists there with this signature.

Reading from the stream means its position matters, so I set FData->SetPosition(0) before the call. Otherwise an earlier read, such as building the preview, could leave the cursor partway through and the header parse would start in the wrong place. Callers that rely on the stream position after GetHint may need a look. The test should cover three things. The preview of the broken GIF is null, its hint still reports "gif 300x200", and the existing case of 20 bytes of 'a' typed "txt" still yields just "txt".